The header exposes `find_icon_file` and `find_any_icon` as ordinary public functions, although they are only helpers behind `find_icon_files`. Callers may take them for supported entry points. They should be marked as internal so that `find_icon_files` reads as the real interface.

Today the header declares `find_icon_file` and `find_any_icon` next to `find_icon_files` with the same plain naming. In the implementation, `find_icon_files` is the one that puts them to use. It tries `logo.ico` and `logo.png` first, then falls back to scanning for `.ico`/`.icns` and `.png`. Nothing in the declarations says the two helpers are building blocks rather than the interface. I could move them out of the header entirely, but then tests could no longer exercise the lookup and fallback logic directly. So I am keeping them declared and giving them a leading underscore as the internal marker.

The rename is purely cosmetic. The signatures and behaviour stay the same, and the four call sites in `find_icon_files` need updating to match. Any other callers, probably tests, still need a look so they use the new names. A test should pin down that `find_icon_files` still prefers the named logo files before falling back.